The batched distance routine spends part of each element's time on two calls that add little. One is a second square root, used only to get the sine that scales the error tolerance. The other is a floor that becomes a library call on x86-64 builds without SSE4.1. I want that per-element work cheaper, with results that do not change at all. Every distance the fast path accepts must still round to the same hundredth as the exact formula, and the tolerance must never become tighter than it is today.

Right now, `chunk` computes `half[i]` for each pair as sqrt(chord²)/2, which is the sine of half the angle. It then computes `sine[i]` as 2·s·sqrt(1 − s²), a second square root per element. After the arcsines, it takes h = d·100 and measures `margin` as |h − floor(h) − 0.5|. A pair is accepted only if its chord lies strictly between `kMinChord2` and `kMaxChord2` and the margin is greater than a tolerance that divides `kRouteError` by `sine[i]`. So the sine only sizes a safety margin, and it only has to be low enough: a smaller divisor gives a larger tolerance. The floor is applied to h, which is never negative. Without SSE4.1, std::floor is a library call.

I can drop the square root and use 2·s·(1 − s²). The term 1 − s² is computed as the same double in both forms. For y between 0 and 1, sqrt(y) ≥ y, and round-to-nearest is monotonic. So the new value is never above what the old expression evaluated to, and the tolerance is never below the old one. The cost is that the tolerance can be up to 1/sqrt(1 − s²) times larger: 1.15 at 60 degrees and 6.3 at the largest chord the gate allows. A few more long pairs will fall back to `exact`, which only costs speed. For the floor, truncating with `_mm_cvttsd_si64` equals floor for 0 ≤ h < 2^63. The angle here is above kAngleOffset > 0 and below pi, so h is never negative, and I am assuming it stays well under that bound. I will keep std::floor on other architectures.

Tests should check that batched results still equal `exact` for every pair, including pairs near both chord limits and at antipodal-ish distances. They should also check that the truncation matches floor over the range that actually occurs.